A sandbox URL bookmark cannot be written into or read back from JSON, so values holding one cannot travel through JSON-coded settings or documents. It should code as a single Base64 text, refuse anything else on reading, and keep its raw bytes in the preferences store.

Today SandboxURLBookmark wraps its bookmark bytes in m_bookmarkData, compares by those bytes and resolves URLs, but it has no JSON coding. The project already has JsonCoding<QByteArray>, which probably renders bytes as Base64 text. So I give the class a toJson that defers to it and a static fromJson that returns std::nullopt when decoding fails, rather than writing my own Base64 handling. I also add defaultsPreferRawRepresentable set to true. It is probably read by the defaults layer to decide that the preferences store keeps the raw data, not the JSON text. I still need to check how that layer consumes it. The header needs QJsonValue.

A test should pin down the exact text for bytes that include a zero and 0xff: "\x00\xff" plus "data" must give "AP9kYXRh". It should also check that decoding gives back an equal bookmark, and that a non-Base64 string and a number both yield nullopt.